Recording-type labels and the product name are fetched from the string table by bare row numbers such as 223 or 1306, spread across files. Nobody can tell what a row holds without looking it up. I want these lookups readable by name, with the text shown unchanged.

Right now CFileLoader::TypeText turns each TYPE_* value into a StringTable::Text call with a bare number: 223, 224, 288, 301 and 321. TYPE_UNKNOWN returns a literal "Unknown". The about box keeps its own file-local kProductNameRow set to 1306. So every file that needs a row either hides it in a local constant or leaves it as a magic number. One option the about box suggests is a local constexpr in each file. That only spreads copies around and gives nothing to search for. Instead I'll put the rows that code outside the panes' own tables asks for into one shared header, as named constants in a rows namespace.

Each value has to match the old literal exactly, because the change must not move any text. The manual row probably exists only in the Korean table, so it deserves a note. The about box needs to include the new header and drop its local constant. The loader refers to rows:: without qualification, which probably works because it already sits inside the velorina namespace. A test should check that TypeText returns the same strings as before for each type, including the Unknown fallback.